When an upload is refused while its form is being read, the refusal response can reach the client before the upload's part files are deleted. They disappear only a little later. Once the client has the answer, the uploads folder should already be empty, so nothing is left behind that a client or test could observe.

The form-reading job runs on the form_readers pool inside a lambda. That lambda captures its own copy of the shared job pointer, and copies of self and the strand. After job->run() it decrements form_readers_busy and posts on_form_read back to the connection's strand. The lambda's copy of job lives until the pool destroys the lambda, which can happen after on_form_read has already run on the strand. So the connection's m_job is probably not the last owner when it refuses the upload. The part files are probably cleaned up when the job goes away, so they outlive the refusal. My fix is to drop the worker's reference with job.reset() right after the run, before posting back. The lambda has to become mutable to allow that. After this, the connection's own hold decides when the files go.

I prefer this over capturing job by reference or a weak pointer. The worker still needs a strong reference while run() executes. Resetting the copy also keeps the exception path the same, because result and done are set before the reset. The existing test already reads the status line until close and waits for the folder to empty. It should also check that the uploads folder is empty immediately after the refusal is read, with no waiting.